The preview pane's seek bar has a fixed number of steps that has nothing to do with its width on screen. Dragging it or clicking on it can't map each pixel to its own position in the file. It should have one step per pixel from the first show, and again after every resize, keeping the current spot along the file.

Right now the SeekBarFilter on the seek bar only handles mouse press and release. It sends those to SeekPressed and SeekReleased, and nothing reacts when the bar changes size. ResetBar puts the value back to 0, but the maximum stays independent of the width. So I'll also catch QEvent::Resize in the same filter and call a new pane method, FitBarToWidth. It sets the maximum to the bar's width (at least 1) and scales the value by the old maximum so the position keeps the same fraction of the file. The multiply goes through int64_t to avoid overflow, and the divisor is clamped to at least 1. Using the filter's resize event also covers the first sizing, which happens before the window shows.

The method must do nothing while the user holds the bar (held_ or isSliderDown), or it would shift the value under the mouse. It should also return early when the width already equals the maximum. The header needs the declaration. The test shows the main window, waits for exposure, and then checks that the width is over 150, that maximum equals width, and that the value is still 0.